Publishing, requesting, replying and subscribing currently hand the subject and payload straight to the NATS client and take whatever status it returns. Bad arguments, such as a null or malformed subject or a null payload with a positive length, are therefore caught inconsistently, depending on the client version. They should be refused up front with the method's usual failure status and a clear log line, before any client call.

Right now CNATSPublisher::publish and publish_string pin the connection, check only that it is non-null, and then pass subject, data and dataLen to natsConnection_Publish or natsConnection_PublishString. A comment states this on purpose: the client's status is the verdict, even for null. That fails in practice. The requestor already has to work around libnats 3.4 copying dataLen bytes from a null payload, and a bad subject turns into whatever the client happens to do. I want one shared check, used the same way by publisher, requestor, replier and subscribe_slot, so the rule lives in one place and the requestor's special case can go. It runs after the connection check, so a missing connection still reports STATUS_NO_CONNECTION first. In the publisher, a bad subject or payload returns STATUS_PUBLISH or STATUS_PUBLISH_STRING and never reaches the client.

Logging needs care. A null subject must print readably, and a malformed one should probably be shown so that odd characters are visible, so the error lines use a subject-display helper. publish_string checks only the subject. A null text still means an empty payload, and a test should keep confirming that. Tests should cover a null subject and a null payload with a positive length on each path: expect the failure code, the log text, and no crash. The replier test that relies on the client's "Invalid Subject" wording needs to be revisited.